The tests' wait-for-condition helper busy-polls the event loop, which burns CPU. On a machine with few cores, this starves the programs under test, especially Rampwarden at idle priority, so the waits time out. Waiting should stay responsive while using almost no CPU, so the tests pass on small machines.

processEventsUntil loops while done() is false and the clock is under the timeout. Each pass calls QCoreApplication::processEvents with AllEvents and a 20 ms cap. That call returns right away when nothing is pending, so the loop spins and takes a whole core. Rampwarden runs at idle priority and gets almost nothing while a test spins. On two cores, a few 200 ms intervals can stretch into seconds. I want the loop to block until something happens. WaitForMoreEvents does that, but on its own it could sleep forever when done() depends on state that changes without posting an event, such as the output of a child process or the X server's gamma. A QTimer running every 10 ms fixes this: it guarantees an event at least that often, so done() and the timeout are rechecked regularly.

Callers need changes too. LogindStandIn's constructor loops over an always-false predicate just to sleep. It should wait on its real condition, a newline in the daemon output. screensHold gets a longer default timeout, and the D-Bus call timeout goes up for the same starvation reason. A test run on a loaded machine with few cores should pin this down.